The dashboard depends on process-wide globals for everything it reads and writes. It takes the words it sends from g_pd_request and its pace from g_period_ms, reads the device identity from global text buffers, and shares its state-name buffer as an exported global. The run has to be able to own its exchange and its service and hand them to the front end. The dashboard should draw from and write to the exchange it is given, so that its state can be passed around and tested without hidden shared variables.

Today the dashboard header pulls in loop/front_end.h. It exports g_state_text as the buffer for unnamed device states, and dashboard_session takes only a FirmwareLoss, dashboard_cycle only a FirmwareLoss and a SessionEnd. In the implementation, the words come from g_pd_request and the reply from g_pd_reply. The redraw pacing reads g_period_ms, and the identity line reads g_device_type_text and g_device_version_text. The run is now meant to own one exchange and one service and hand them down. The front-end session signature therefore grows an Exchange pointer, and the wrapper in the control server already calls session(exchange, loss). The dashboard has to match that signature.

I'm passing the exchange explicitly instead of keeping file-static copies set up in begin. The session signature already carries it, and dashboard_cycle is driven by a benchmark that should provide its own exchange. compose_frame receives the exchange's service view, and draw_due receives the period. When the service pointer is null, the identity line falls back to empty strings. leave() takes the exchange so that its final frame uses x->reply. The exit-key wait now takes the exchange as well, although it does not use it for now.

g_state_text stops being exported, and state_text keeps its buffer internal. The header comment now says the buffer is STATE_TEXT_SIZE and is reused by the next call, so callers must not keep the pointer. The header and its comments also need to point at exchange/exchange.h and exchange/front_end.h instead of loop/. Other callers of dashboard_cycle, probably the benchmark, still need a look. A test should pin down that keys change the given exchange's request and nothing global. It should also check that the idle wait follows the exchange's settings.period_ms, that an empty identity is drawn without a service, and that an unnamed state value renders within STATE_TEXT_SIZE.